The dense dynamic-programming matching command writes its disparity raster, but it produces no ground points. Turning the matched pixel pairs of a row into ground coordinates, either as a list or into a point set, is still unimplemented and always fails. I want each matched pair whose rays meet turned into a ground point, with pairs that cannot be intersected skipped. The command should log every 30th point, as intended. Memory matters on large images: the command should not hold every point just to write a thirtieth of them, and running out of memory should show the usual message.

Today `RowMatchesToGroundList` and `RowMatchesToPointSet` are stubs that return -1 ("PENDING: the ray intersection"). `MatchDPImage` passes each row's path to the list version, so the ground vector stays empty. `MatchDynamicProgramming` then hands that vector to `WriteTinPointVector` with a step of 30, and the log it writes is empty. The disparity raster is unaffected.

For the intersection itself, the path holds alternating left and right positions relative to the stretch starts `leftStart` and `rightStart`. Those are raster positions, and `IntersectRays` probably expects frame pixels, so I add each photo's `m_ptOrigin` to get frame coordinates. The left point uses `row` and the right point uses `rightRow`. When `IntersectRays` does not return `INTERSECT_OK`, that pair gives no point. Each point is recorded as `{k/2, X, Y, Z, 0}`, with the pair's index in the path as its id. If either photo is missing the result is -1, as the header says. Both outputs need the same loop, so I write it once as a template helper in an anonymous namespace that takes a sink. The list sink always accepts. The point-set sink refuses when `AddPoint` returns -3, and I pass that on as -3. Both public functions also return -1 when the path or the output pointer is null. I also need to update the header comment to mention the null output and the -3 case.

Once points are real, the memory concern above becomes real too. A dense match can yield close to one point per left pixel, and the command keeps only every 30th. Decimating only at write time would mean holding the whole list first. So I give `MatchDPImage` an `nGroundStep` parameter, defaulting to 1 so other callers keep every point. Each row's points go into a reusable scratch vector first, then a running counter picks every step-th point counted in order across all rows, starting from the first. That probably matches what writing the full list with a step of 30 would have selected, though `WriteTinPointVector`'s stepping rule still needs a check. The command then passes 30 to the match and 1 to the writer. Counting across rows rather than within each row matters: a per-row counter would always keep point 0 of every row and skew the sample toward the row starts.

There are a few edge cases. A step of zero or less is clamped to 1. The counter and step are `std::int64_t`, so a large image cannot overflow the count. The scratch vector is cleared for every row, so leftovers from the previous row never leak in. Pushing points can still throw `std::bad_alloc`. Allocation failures inside the match already come back as -2, so I catch `bad_alloc` around the call and map it to -2 as well. That way the user sees `kOutOfMemoryText` instead of an unhandled exception.

The header comment for `MatchDPImage` also needs rewording, since it now describes every nGroundStep-th point being appended rather than all of them.

A test should run the whole command on a synthetic normal pair. The right raster is cut one row lower, because the command compares left row r with right row r - 1. The offset should centre the search on the median true disparity. The test should check that the command returns 1, compare the disparity raster with the truth, and read the log back to check that the logged points lie on the terrain, within the height that one pixel of parallax represents.